The pending-orders query test with filters checks only that the output header starts with the first four columns, and checks them with exact case. It should check the whole header row, ignoring case, so that missing, extra or reordered columns are caught. A change in how the database reports column-name case should not break it.

Today the test ConsultaDeOrdenesPendientesConFiltros counts output lines against the expected rows plus one and then checks, with rfind at position 0, that the output begins with "Codigo\trazon_social\tCalle\tnumero". That is a prefix match on four columns. Any later column, such as Localidad, Telefono, Mail, TC, IdComprobante or FechaEnvioMail, could be dropped, renamed or reordered without the test noticing. It is also sensitive to case. The casing the console prints probably comes from the query aliases or from the database driver, and "razon_social" is already lowercase while its neighbours are capitalised, so exact case is a fragile thing to pin.

I take the first line up to the first newline, lowercase it with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes, and compare the whole thing to the full tab-separated list of ten columns. If there is no newline, find returns npos and substr keeps the whole output, so the comparison still fails in a readable way. This pins column order and completeness but not casing.